The test chat client can only speak plain TCP, so it cannot exercise a server listening with TLS. We need a way for a client to connect over TLS, with an optional server name that defaults to the host it dialled. It should report a TLS failure apart from other connect errors, with a readable reason, and then send and receive exactly as it does now. That lets tests cover the encrypted path end to end.

ChatClient today uses only ::recv and ::send on m_fd. readSome polls for POLLIN, reads once with MSG_DONTWAIT and feeds the FrameReader. sendRaw loops on send and polls POLLOUT on EAGAIN. I will keep connect() as it is and add connectTls, which calls it and then opens a TlsLink on the socket. The link gets the same overall deadline, and the host fills in an empty hostName. On failure it closes and returns EPROTO, and the reason stays in a member that tlsError() returns. The header also exposes the link through tls(), null over plain TCP.

Rather than branch throughout, I will route I/O through two private helpers, readOnce and writeOnce, and hold the link in a unique_ptr. close() has to reset that link before closing the fd. There are two subtleties. Decrypted bytes can already sit in the link, and a poll would never report them, so readSome must skip the poll when hasPending() is true. A TLS write may also need to read first, so sendRaw polls POLLIN unless wantsWrite(). Read errors from the link map to EPROTO, and markClosed should carry the link's own message. Tests should cover a successful round trip over TLS and a handshake failure returning EPROTO with a non-empty reason. They should also check that several frames arriving in one record are all delivered.